When the document list holds enough files to show a vertical scroll bar, each row's status label and its view and delete buttons at the right edge get cut off or hidden behind the bar. Every row's state and buttons should stay fully visible beside the scroll bar.

Today the QvrUIFile constructor resizes the row to the parent's width, or to QvrUIFileForm::kWidth, and then shifts lbStatus, btnView and btnDel 70 pixels left once. After that their x positions stay fixed. When the list later gives the row a narrower width, for example once a longer list brings up its vertical scroll bar, the widgets keep their old left offsets and run past the visible edge. The fix is to anchor these three widgets to the right edge. In the constructor, after the 70-pixel shift, I record each widget's distance from the row's right edge. In a resizeEvent override I move each widget to width() minus that gap and keep its y. This saves me from rewriting the form's layout and keeps the designer placement as it is.

The list also has to size a new row for the scroll bar. In add_row it should subtract the frame width on both sides and the style's PM_ScrollBarExtent before it sets the item size hint. The header needs the override, the member vector and the QVector and QPair includes. A test should add several rows until the scroll bar appears. It should then check that each row's lbStatus and btnDel end at or before the viewport's right edge.